In the block-processing signal path, every engine element is named three times: as a member, in the constructor that copies it into a kernel, and in the routine that writes the kernel back after the block. When someone adds a stage or changes which element a kernel belongs to, all three must agree. If the write-back is missed, state such as an oscillator phase or a filter memory silently stops carrying over between blocks. I want each kernel tied to its engine element(s) in a single place, with the copy-in and write-back following from that, and no change in sound.

Today the constructor takes a const Whirlane and fills a row of kernel members: cosine, sine, smoothed, dcIn, crossover, lowLine, highLine, the four phase kernels, dcOut, wet, dry and output. It builds them from the matching elements, and the two-element ones use bandKernel with a drum and a horn element. run then calls process and finally storeInto, which repeats the same pairing in reverse with storeKernel, storeBandKernel or a plain assignment for distanceSmoothed. The pairing lives in the member list, the initialiser list and storeInto, and nothing links them. A stage added in two of the three places still compiles, and its state is quietly lost at the end of every block. The phase loop that pairs allpass[k] with allpass[k + 4] appears twice and has to stay in step by hand.

The copying has to stay. The class comment explains why the stage functions work on local kernels and not on the members: any output store might alias the engine's memory. So I am not removing the copies. I only want one place that says which element goes with which kernel. I have two options. One is a single function that visits every pairing and is used for both loading and storing. The other is a small owning wrapper per member. With the visitor, the member list still has to match it. With the wrapper, the member declaration itself names the element. So I am choosing a Stage template over the element types. Its constructor loads the kernel and keeps pointers to the elements, and its destructor writes the kernel back. Overloaded static load and store functions pick the right call per element kind, including the float for the smoothed distance and the two-element band form. The kernel type comes from what load returns.

This means the path must keep a non-const reference to the engine, declared before the stages so it is set up before their default member initialisers use it. storeInto goes away, and the write-back happens when the path is destroyed at the end of run. The four phase stages become an array initialised from brace lists pairing allpass[k] with allpass[k + 4]. That is why Stage's constructor is left non-explicit. Copying a Stage would write back twice, so I delete its copy operations, which makes the path non-copyable. That should be fine because run creates it on the stack. Every stage function changes from reading and writing the member to reading and writing its kernel field, with the same local-copy pattern as before.

Some points need a check. Destruction runs in reverse declaration order, so elements are written back in the opposite order from storeInto. The elements are all distinct, so that should not matter. The oscillator stages are declared with WavetableCosRotaryOsc and WavetableSineRotaryOsc, while the load overload takes a WavetableRotaryOsc. This probably works through derivation, but it is worth confirming that storeKernel resolves as before. The store now also happens if process throws, which the old explicit call did not guarantee.

Nothing outside this class should need to change, since run keeps its signature. I should still look for any other code that constructs the path directly with a const engine.

A test should pin down continuity. Running one long block, or the same input split across several blocks of different lengths, including ones not a multiple of chunkLength, must give identical output. After a block, the engine's distanceSmoothed, oscillator state, delay lines and allpass memories must match what the previous code left behind for the same input.